A one-stream file is only checked for being too short for the text its header announces. A file padded far past anything the encoder could write is still taken up. The framed container's walk also trusts each coded frame's body without checking that it is a one-stream file. That means a body whose header is broken, announces a different length from the frame's raw length, or has an impossible size can get through. Such files should be refused up front, before any memory is taken for them.

Today decodePass reads the header inline with a FieldReader. It reads the 4-byte length (at most largestText), then the first byte, then for two bytes or more the level limit, block budget and SSE depth, and rejects a zero or too-large level limit or a budget above layout::maxBlocks - 1. The only size check is holdsEnoughBits, which catches a stream too short for its text. Nothing caps the length from above, and since this reading lives inside the decoder, the framed walker cannot reuse it. I want the header parse, its length per text size (4, 5 or 10 bytes), an upper bound on file size and a length-fit check declared here as free functions, so the decoder, walkMember and the driver can all share them. I prefer that to copying the parsing into each caller. The bound is the header plus three bytes per text byte plus 64, because a byte costs the coder about 23 bits at most and the flush adds a little.

The edge cases are the short texts. Under two bytes there are no stored settings, so the defaults are reported, and the file must be exactly the header's length. decodePass keeps its current path for those and only applies the length check when n is 2 or more, setting stored and codedPosition as before. Tests should pin these down. A padded 2-byte file should come back damaged. A frame whose inner length differs from its raw length should fail the walk, as should a one-byte text with a trailing byte. A header with a zero level limit should also be refused.